The element-depth check walks every start tag one byte at a time to find the closing '>' outside quoted attribute values. On large documents with long attribute values this is a slow pass over the whole text. The RDF/XML reader already finds tag ends faster. Both should use one fast scanner so that they agree on where a tag ends.

Right now `check_element_depth` finds a start tag's end with a hand-rolled loop. The loop tracks an open quote character and stops at the first '>' outside it. It then decides whether the tag is self-closing by checking for '/' before that '>'. The RDF/XML walker has its own `tag_end`, built on the SSE2 `find_any`, and it steps over a quoted value with a single memchr. I am moving that pair into the owl XML text helpers as `find_any` and `xml_tag_end`. The parser keeps using them by name, and the depth check calls `xml_tag_end` too. I prefer sharing it over copying the fast loop, because two scanners can drift apart on what counts as a tag's end.

`xml_tag_end` returns the offset just past '>', so the indices shift by one. The self-closing test becomes `end > pos + 2 && text[end - 2] == '/'`, which matches the old `i > pos + 1 && text[i - 1] == '/'`. If the tag never ends, including an unclosed quote, the result is npos. I clamp `pos` to `text.size()` in that case, where the old loop stepped one past the end. A test should pin down several cases: '>' inside single and double quotes, a self-closing tag not adding depth, the bare "<>" case, and an unterminated tag at the end of the text.